In the mini weigh-ticket form, the treatment centre and the waste type label show their stored names in full, in plain secondary-toned labels. A very long name, say a few hundred characters, can force the form wider than its window or push neighbouring fields out of view. When space is short, these two names should be cut with "…" and stay in the secondary tone, and the whole name, exactly as typed, should still be readable in their tool tip. Short names should look as they do today.

Today `texteSecondaire` creates a plain QLabel, gives it the secondary tone through its palette's WindowText, and returns it. `construireChamps` uses it for `m_centre`, `m_dechetLibelle`, `m_prix` and other fields. A QLabel asks for the width of its whole text, so a centre or waste name typed at 300 characters sets the minimum width of the grid row. The price sits next to the waste label in the same row and can be pushed aside. Prices and dates have short, bounded text. Only the two stored names need handling.

The project already has an `ElidedLabel` widget that the section header uses for a client's subtitle. As far as I can tell it elides with "…" and puts the full text in a plain tool tip, so markup and "&" show as typed. I will use it for these two fields and keep QLabel for the rest. I don't want to copy the palette code, so I am pulling the tone step into a small template, `enSecondaire`, that works on any label type. `texteSecondaire` will call it, and a new `nomSecondaire` will build an empty ElidedLabel and tone it the same way. The header has to change `m_centre` and `m_dechetLibelle` to `ElidedLabel*` and forward-declare the class. Any code that calls QLabel-only methods on these members, or finds them with `findChild<QLabel*>`, still needs a check. ElidedLabel is probably not a QLabel subclass, because a driver form test had to look for it separately. The object names stay the same so that tests can still find the fields.

A test should fill a store with very long names, including accents, "/" and markup. It should then check that the form's minimum width stays small, that each label is elided and ends with "…", and that its tool tip shows the full name as typed.